The test suite builds flash records by hand in more than one place, and each copy repeats the full list of record keys: id, unit, station, times, duration, result, image summary and so on. The typical-flash helper in this test is one such copy. When the record shape changes, every copy has to be edited, and the copies can drift apart from each other and from the real schema. This helper should build its records from the suite's shared flash-record support instead. It should still produce the same realistic flash at a given station, with the same log, operator, port and image details.

At present TypicalFlash puts together a whole record field by field. It makes its own UUID with QUuid, derives a start time n seconds in the past, formats the start and finish with RecordTimeText, and sets duration 27, result "success", a null failed step, and an image object whose sha256 is 64 'a's. Other tests already include support/flashrecord.h and build records through a shared FlashRecord helper, so this file is probably the odd one out. Keeping a second full copy means any new key or any change to time formatting has to be applied here as well, or this test quietly stops resembling what the tool writes.

I plan to call FlashRecord with the zero-padded serial, the station, "success", n, 27 and the 64-character hash, then layer the details on top that are specific to this file. Those are operator "ann", version "6.2", port, baud 115200, the rom file path, the image range, size and crc32, and the log. The log entries should take their time from the record's own STARTED value rather than a separately computed QDateTime, so the log and the record agree by construction. For the image I read the existing object out, add first, last, size and crc32, and put it back. Inserting a fresh object would throw away whatever FlashRecord placed there, the sha256 included.

I have inferred what FlashRecord's arguments mean from how other callers use it: n as the age offset and 27 as the duration. I need to check its signature before relying on that. I also need to confirm that it fills in id, operation, started, finished, duration and failed step the way the hand-built copy did. If it does not set operation to "flash" or leaves failed step absent rather than null, the queries in this test might behave differently. The QUuid include can go, since the helper now supplies the id.

Whatever tests consume TypicalFlash, such as the central-store and database-peek checks, should keep passing unchanged. That is the real test here. It is also worth asserting once that every log entry's time equals the record's started time.